In the running application, only the card mode window is plugged into its button; the spelling, choice-test and lookup modes have windows but nothing attaches them to the main window. Their buttons should open the proper mode in the real program.

Right now main builds the TWordmemory window and calls only RegisterCardWindow(window) before connecting FormClosed to quit. The comment above that call says mode windows plug into their buttons through window.RegisterMode before the window is first shown. So the spelling, choice-test and lookup forms exist in modes/, but the shell never learns of them. Clicking SpeedButton9 or BtSelectTest1 therefore has no registered spelling or choice-test window to open, and probably the lookup button likewise has none.

The fix follows the existing pattern. I include modes/mywriteform.h, modes/selecttestform.h and modes/wordsentenceforrm.h, and call RegisterSpellingWindow, RegisterChoiceTestWindow and RegisterLookupWindow next to RegisterCardWindow. That keeps every registration ahead of the first show. The header name wordsentenceforrm.h looks odd, but I keep it because that is the file's name. The walkthrough test registers the spelling and choice-test windows on its own shell and checks them. It checks that spelling a word plays the good sound and marks it mastered. It checks that switching to the choice test closes the spelling slot, and that a correct pick shows "正确选择：1个".